The application object is being slimmed down. Session, connection, windows, settings and tasks will no longer hang directly off the application class. They will be reached through one grouping accessor on it. The dead-link tests still reach the session and connection the old way, so they will stop building once the direct accessors go away. They need to follow the new access path and keep checking exactly the same behaviour: keep-alive settings on the server connection, the wake-time link check, and dropping and reconnecting a silent peer.

Today these tests go straight to the application for what they inspect. The keep-alive test fetches the transport through app->Session().Transactor() and reads back on, idle, interval and probes. The wake test asserts on app->Connection().Reconnect().IsActive() and IsWaiting(), and on app->Session().IsLoggedIn(). It does this both right after a check that is answered and across the drop and reconnect of a silent one. All of that depends on Session() and Connection() being members of the application. In the new layout those pieces sit behind app->Features(), so every such call becomes app->Features().Session() or app->Features().Connection().

I could leave forwarding accessors on the application so the tests need no edits. That would keep two ways to reach the same object and defeat the point of grouping them. So I change the call sites instead. The longer expressions push some lines past the column limit. I reflow those: the GetKeepAlive call and the WaitUntil for the drop. I leave their logic alone.

The thing to watch is that only the access path moves. The expected values stay as they are: idle 60 and interval 10. The timing stays as it is: advancing by CMyLinkCheck::kTimeoutMs - 1 and asserting the session is still logged in, then advancing by 1 and waiting for the reconnect to wait. So do the 2400 ms advance, CountReceived(107) == 2 and ConnectionCount() == 2u. If any of those shifted along with the rename, the test would stop pinning the boundary of the timeout.

The same rename is needed wherever tests touch these members. That covers the auto-reconnect tests, the tests that restore windows after a reconnect (windows, settings, CancelReconnect, IsPaused), and the session-windows test (Tasks()). Any non-test callers probably need the same look. No new test is called for. The existing assertions, passing unchanged through the new path, are what show the move kept behaviour intact.